The destination-swap test cannot cover the split task mid-run. Its swap helper only fires when a looked-at path equals the given string exactly, and the split task probably reaches the row's file through a different path form than move and copy do. The helper should fire on a path's last name, so one test drives every task.

Right now `SwapsAtNthLook::Met` compares `m_name == path`, so the swap happens only when the caller spells the path exactly as the test did. The move and copy cases pass `scene.work + "/" + name` for this reason. Create passes a bare name that matches a relative name given to openat. Split opens the row's source too, but I can't be sure which spelling it uses. Matching on the last name avoids tying the test to that detail. I'll take `path` as a `std::string_view` and count it as named when it equals `m_name`, or when it ends with `m_name` and the character just before that is '/'.

The slash check matters. Without it, a path ending in "xf3" would trigger on "f3". The size guard keeps the index in bounds. The catch is that any looked-at path ending in that name now counts toward `nth`. With `nth` at 1 the first such look fires the swap, which should be the row's file. Every caller of the helper should still be checked for this. `ends_with` needs C++20, and the file needs `<string_view>`. The test then passes just `scene.Name(kSwapRow)` and adds split. For split, the swap should come as the row's file is opened, before its pieces' folder is held.